The conversion from UTF-8 std::string_view text to QString is written out again and again in the GUI code. Some files spell out QString::fromUtf8 with a data pointer and a qsizetype cast, and several others carry their own private helper (ToQt, FromUtf8) for the same job. This duplication is noisy and easy to get subtly wrong. One shared conversion should serve every widget file, with the same behaviour everywhere.

In this sizing page, BuildConditionsGroup and AddValueRows each turn a unit string into a QString by calling QString::fromUtf8 with the view's data() and a cast of its size(). The same expression turns up in the main dialog, the widget-controls binding, the inertia calculator and the chart graph. Some of those files hide it in an anonymous-namespace ToQt or FromUtf8. The main dialog also calls QString::fromUtf8 directly on constants such as kWindowTitle. I will put a single ToQString in plot/ToQString.h and use it in all of them, deleting the local helpers. That beats promoting one of the existing file-local helpers, because those live in anonymous namespaces and other files cannot reach them.

Passing the explicit length matters. A string_view need not be null-terminated, so the helper has to take the pointer together with the size, exactly as the current expression does. The main dialog's plain-constant calls go through the same path. Whether anything in it relied on fromUtf8's null-terminated overload probably still needs a quick look. A test should check that a view cut out of a longer buffer converts only its own characters, that non-ASCII units such as degree or micro signs come through intact, and that an empty view yields an empty QString.